There is no test that a package operation fails cleanly when its folder under /tmp cannot be created. We want one that checks it stops at the first step with -190 and fetches nothing. The test must never touch the machine's shared /tmp.

Each test process already tries to get a private /tmp. It unshares the mount namespace and mounts a tmpfs over /tmp. When that fails it only prints a note and goes on with the shared /tmp, and nothing records which case happened. To make folder creation fail, I need a way to make /tmp unwritable for a while and then restore it. I can't remount the private tmpfs read-only, because the test's servers hold files open for writing there. So I mount an empty read-only tmpfs on top and lazily unmount it (MNT_DETACH) afterwards.

The helper sits in the header beside makeSourceTree. The environment has to remember whether its mount worked, and the helper returns false when it didn't, so the shared /tmp is never covered. The test skips in that case. It re-uncovers /tmp with an ASSERT right after running the operation. It then checks for PDM_FAILED, PDM_ERROR_FILE_SYSTEM, "P:-190", an empty operationFolder, the log message, no server accesses and no progress percents.